A BMP file's pixels held in memory can be drawn straight from where they lie, but writing an image out still assumes the pixels belong to a DibImage's own store. Writing should accept the same in-place view that drawing takes, so a loaded file can be saved without first copying its pixels.

DibView holds a DibImage's header and colour table plus pointers to pixels, either the image's store or bytes elsewhere such as a BMP file, and it owns none of them. Its comment and the one on the BMP-in-memory pixel class both say these exist for drawing. That no longer fits once writing is to accept a DibView as well. The pixel class's condition of "no fewer than drawing reads" still holds, because writing probably reads the same rows drawing does. That is worth confirming when I change the writer.

The code change itself lives elsewhere: the writing path has to take a DibView in place of a DibImage. I lean on the implicit conversion from DibImage that DibView already provides, so existing callers keep compiling. Here I only bring the comments in line. DibView becomes "drawing and writing", and the pixel class's pixels are "used" from the file rather than "drawn". The lifetime note stays unchanged: the header, colour table and pixels must outlive the view, for writing as much as for drawing.

A test should write from a view over a BMP file held in memory. It should check that the output's bytes match what writing an equivalent DibImage produces.